The tab-switch/save benchmark compares the editor's "save after one edit" time against pugixml's save_file alone. That comparison is unfair: the editor's save flushes the file to disk before it replaces the old one, while the pugixml reference only writes into the page cache. As a result the reported ratio makes the editor look slower than it really is. The benchmark should also report how the editor's save compares with a pugixml save that includes the same durability step, so the numbers can be read honestly.

Right now runTabSwitchSave loads the document with pugixml, times save_file with format_raw into a ".pugi" sibling file, and stores the result in pugiSave. Then it removes that file and calls sync so its dirty pages do not slow the later measurements. The editor's save is measured later and printed next to pugiSave along with the longest GUI gap. The editor's save does an fsync before it replaces the old file, so part of its time is spent waiting on the disk, and the pugixml baseline leaves that cost out.

I plan to keep the existing pugiSave figure as it is, since it is still a useful lower bound. I will add a second reading taken from the same timer after flushing the written file. For that I reopen the ".pugi" path read-only, fsync the descriptor, close it, and record the elapsed time as pugiSaveSynced. The measurement has to happen before QFile::remove and before the global sync, otherwise there is nothing left to flush. I use fsync on that one file and not a global sync, because sync would pull in unrelated dirty data and inflate the number. If open fails I skip the fsync, and the figure falls back to roughly the unsynced time, which is acceptable for a benchmark. This needs fcntl.h for open and O_RDONLY. While I am touching the file I also tidy the stray blank lines and the one-line rssKiB/peakKiB definitions.

The printed line for "save after one edit" gains a ratio of the editor's time to pugiSaveSynced, with two decimals, in front of the GUI gap. A division by zero is only possible in theory, since the timer will have advanced. A check should confirm that the ratio appears and that pugiSaveSynced is never below pugiSave.